The free-format read tests each have to give their FileChannel a channel number before reading from an in-memory source, even though the number plays no part in what those tests check. This is noise that makes every test look as if the number matters. A channel that only has a source attached should be enough to read from, so the setup here and in similar tests stays short and honest about its inputs.

Every test that drives free-format reading builds a FileChannel, sets its number to 1 and points its source at a local string. This happens in checkRead and in tests such as StartsEachReadAtTheRecordAfterTheLastValue, FailsOnALineLongerThanARecord, TellsNullValuesFromEveryValueTheWriterProduces and MarksOnlyTheTargetsThatGotAValue. None of their assertions look at the number. What they check is record positioning, the overlong-line failure at kMaxRecordLength, null values versus written values, and which targets are marked as given. The number is only there because the channel seems to need one, so I want a freshly built channel to be valid for reading with just its source set.

My plan is to drop the assignment from each test and rely on the channel's own default. That only works if FileChannel's number either has a sensible default or has stopped mattering to the read path. I still need to check the struct and every place that reads the number, such as error messages or lookups by channel, so that an unset value cannot change what gets reported. Other tests or callers that set the number may need the same cleanup. The existing tests then act as the pin: with no number set, they must still give the same values, the same given flags and the same failure on an overlong line.